The four signal-file readers (V26 with and without activity, MIN32, MBI32, MBJ) each repeat the same steps: count samples, open the sample table, read frames, set channel lengths. The copies can drift apart. That sequence should live in one place so every format behaves the same.

Today ReadV26, ReadMIN32, ReadMBI32 and ReadMBJ each compute a data start offset and call SamplesPerChannel. They then call CheckTempFile and Samples.Open and pick either ReadMIN32StyleChannels or ReadMBI32StyleChannels. Finally they call FillLengths. The variation is small. MIN-style reads size the count by the number of active channels and pass that count along. MBI-style reads use ChannelCount. Everything else is the same boilerplate. I'll fold it into one private helper that takes the data start in bytes plus an active count. A negative count means "all channels, MBI layout", which avoids a separate bool argument. The helper also sets each station's Length, so FillLengths goes away.

The station fills stay with their callers and still run after the samples are read. That is FillRecordStations for V26 and MIN32 and FillMbjStations for MBJ. MBI32 has no station fill. The byte-to-word halving has to move inside the helper. A test should check that each format gives the same sample count, lengths and data as before. MIN files where some channels are inactive matter most.